Today an HTTP request made through the service has no time limit. A peer that accepts the connection and then goes quiet, either before answering or partway through a body, leaves the exchange hanging forever. Requests should fail after a bounded time instead. A deliberate stream should still be able to read on for as long as data keeps coming.

Right now HttpService::fetch builds a CurlRequest from just the URL and the HttpRequest, and nothing sets a timeout on the easy handle. The header even says that no time limit is set. The cause is that the limits have nowhere to come from. I want the service to own a set of HttpLimits, taken in its constructor with a default of {} so that existing callers keep compiling. The service stores them in limits_ and passes them into every CurlRequest it builds. CurlRequest then applies them in a new setLimits step:
- a connect timeout;
- a low-speed rule of one byte per second over silenceSeconds, which catches a peer that has gone silent;
- a whole-request timeout, applied only when request.bounded is true, so that event streams are not cut short.

The package download builds a CurlRequest directly, so it has to pass limits too. I'll mark it unbounded there, since its size bound already caps it.

The tests should pin down three behaviours, and the failure text should read "too slow":
- a silence before the answer fails the exchange's answer;
- a silence after one body byte fails the body read;
- a slow drip past wholeMs ends a bounded request but lets an unbounded one finish.